The non-interactive run report learns about tool calls through a set of separate hooks: one when a call is made, one when its result arrives, and one when a call is refused for lack of approval. Because results are paired back to calls by tool name alone, the report can attach an outcome to the wrong call. It also knows only "ok", "error" and "refused". A failed call's progress line says just "failed", with no reason. The report should follow the agent's own view of each call: the same outcome statuses the agent uses, a preview of the call in the JSON event, and progress lines that say why a call failed or was blocked.

Today `ToolCall` appends a `Call` and pushes its index onto `pending_`, a per-name queue. `ToolResult` and `ToolRefused` then pop the oldest pending call of that name through `Pending`. `Done` builds the `tool_result` event from the record and stores it. The status is derived locally: "ok" or "error" from `result.IsError`, or a hard-coded "refused" with a zero duration. The progress line is built from a string the caller assembles: the elapsed seconds plus ", failed", or a fixed "refused: needs approval (--approve)".

The root issue is that the report reconstructs the agent's view of a call from loose pieces, namely a name, a raw result and a duration. The agent now hands observers a call view and an outcome that already carry the name, arguments, label, a preview, a status, the content and the elapsed time. `RunReport` becomes a `RunObserver`, so it should take `agent::ToolCallView` and `agent::ToolOutcome` directly. It should write the status with `agent::StatusName` rather than inventing its own strings. The separate refused path goes away. A call the report cannot ask about is decided by the approval policy, whose `asking` is set to nobody, and it comes back as an ordinary outcome.

I am also dropping the name-keyed queue. Each outcome arrives for a proposed call, and calls are probably reported one at a time, so the call to finish is the last one recorded. `ToolFinished` checks that the last call's name matches and that its record is still null, and returns quietly otherwise. That guards against a stray or duplicate finish overwriting an earlier record. Keeping `pending_` would only preserve the old by-name guessing. If calls of different tools ever interleave, this check drops the late outcome instead of mis-attributing it, and that is the safer failure. With `pending_`, `Pending` and `Done` gone, their declarations in the header go too, and the old hook methods are replaced by the observer overrides.

The progress line now switches on the status. An ok call shows a check mark and the seconds taken. An error shows a cross and the first line of the content. A declined call says so. A blocked call shows "blocked:" with the reason, which is the content. A small helper trims the content, keeps everything before the first newline and cuts it to 120 runes, so a long error cannot flood stderr. The whole string then goes through `term::StripControls`, like the label, because tool output can carry escape sequences and the styled branch writes raw ANSI around it. Truncation of the JSON result stays as it was: content longer than `kResultLimit` is cut with `text::CutBytes` to `kResultLimit - 3` and marked `truncated`.

The `tool_call` event gains a `preview` field from the call view, so JSON consumers see what the chat would show. `Delta` is unchanged. The callers in the command entry point that used to wire up `ToolCall`, `ToolResult` and `ToolRefused` probably need to pass the report as the run's observer instead. That needs a look alongside the new constructor that takes the approval policy.

Tests should cover several behaviours. Each status gets the name `StatusName` gives it and its own progress line, in both plain and styled output. An error's multi-line content shows only its first line, cut to 120 runes. Control characters in the content are stripped. A result just over the limit is cut and flagged, and one at the limit is not. A finish whose name does not match the last call, or that arrives a second time, leaves the records and events untouched. The `tool_call` event carries `preview`.